Typing a plain word in the query field is slow on the million-variable project. Every row's stored text is first copied into translated form and only then searched, and this happens even for codebooks where the stored bytes already read almost like the text itself. The count of matches should appear promptly after each key. Results must not change: whole-word matching has to behave exactly as before at line ends, field separators, punctuation, digits and underscores, with case folding that covers Latin-1 letters such as é/É and ë/Ë, in descriptions, labels and categories, with or without filler bytes.

Today a plain word is matched against a translated copy of each row's text. The translation turns the stored line-end byte into '\n' and the field separator into '\t', leaves other bytes as they are, and the matching is then done case-blind with `findFolded` on that copy. That copy is made for every row on every evaluation. At a million variables it is probably what a person feels between a key and the count. Apart from those two bytes, and probably the filler bytes, stored text is already the text being searched. So for most words the copy does no useful work.

I plan to look for the word directly in the stored bytes, and to fall back to the translated path only when that cannot give the same answer. The word needs at least two bytes so a rarest neighbouring pair can anchor the search. That is why I am moving the anchor choice out of `findFolded` into its own helper, so both paths pick it the same way. Fillers are the problem case. A filler lying inside a word would split it in the stored bytes but not in the translated text. The scan therefore has to stop on a given byte, most likely the filler marker, as well as on the anchor pair, and then fall back. I have not settled the exact rule for this. Keeping the translated path as the reference, instead of replacing it, keeps one source of truth for boundaries and folding.

The edge cases are word boundaries. The line-end and separator bytes must count as non-word bytes in place just as '\n' and '\t' do after translation. Digits and underscores join words, so "wage2", "2wage", "_wage" and "wage_" are not "wage", while "(wage)" and "WAGE." are. Latin-1 letters join too, so "xéwage" and "wageÉ" are not "wage", and "Été"/"ÉTÉ" fold to "été". A carriage return ends a category word. Single-byte queries like "x" and "cat:1", and prefixes like "wag", must still go through the existing rules.

The tests should build the same small codebook twice, once with no fillers and once with a filler every two bytes, and require identical rows for a spread of queries. They should also pin a few answers outright: "desc:wage" gives W1 and W2, "cat:wage" gives W2, W3 and W4, and "été" gives W2 and W3. In the random test, fillers are currently chosen for about a third of variables on every seed. I will allow them only on odd seeds, so that even seeds produce codebooks with no fillers and exercise the in-place path against the plain rules.

Beyond the query engine, the window benchmark should measure the time from a key typed in the query field to the count shown. It should also measure the time from the logo's end to the first paint of the grid, so the gain is visible where a person feels it.